The main window ignores the monitor's DPI. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, it keeps its 96-DPI size. The view font keeps its pixel height. The control panel is placed at a fixed width and height, so the board, the price boxes and the labels end up clipped, tiny, or out of line with their frames. The window, its font and the panel it carries should all grow with the DPI it starts at and follow it when it moves to another monitor, so the program stays readable and whole on scaled displays.

Today the main window creates its view font straight from `font_`, with `f.height` used as a raw pixel height. In `onPaint` it places the panel at the fixed `kPanelWidth` by `kPanelHeight`. It has no case for `WM_DPICHANGED`, so nothing reacts when Windows moves it to a monitor of another scale. The scroll view's `columns` and `rows` are never refreshed from the panel either, so scrolling limits stay at design size while the panel may be larger. The cause is that nothing in the window knows its DPI. I will keep a `dpi_`, starting at `kDesignDpi` and read with `windowDpi` in `onCreate`, and treat `font_` as a size at 96 DPI.

I can't scale everything by DPI alone. The panel is a dialog, and its controls are laid out in dialog units that follow the font's metrics. Those metrics need not grow exactly in step with DPI, so the panel's own scale can come out larger than a plain DPI multiply. So `sizeAtDpi` takes 650 by 577 grown with the DPI and, when the panel exists and has a window, raises each side to the panel's `scale()` of the same size if that is bigger. `onSize` takes the scrolling extent from the panel's scale for the same reason. The panel's placement in `onPaint` uses `scaledForDpi`, which sizes it by DPI alone; the view extent is what governs scrolling.

For the move between monitors, `onDpiChanged` records the new DPI, rebuilds the font, and applies the suggested rectangle from `lParam`. Each side is clamped so it is never smaller than `sizeAtDpi`, because the system's suggestion is only a proportional guess and could cut off the panel. I add a public `fitSize`, which resizes without moving and only when the size actually differs. `onCreate` calls it, and it can be called again once the panel is attached, which is probably where the owner of `setPanel` should use it. Before the panel exists, `sizeAtDpi` falls back to pure DPI scaling.

`setViewFont` has an ordering hazard. It currently deletes the old font before creating the new one, and the panel's labels are drawn with that font. Once the panel is told about the new font, the old one must not vanish while still in use. So I create the new font first, hand it to the panel through `setDpi(dpi_, viewFont_)`, and only then delete the old one. The font's height goes through `scaledForDpi`; the width and the other fields stay as they are. The final synthetic `WM_SIZE` stays, so the view is re-laid out after every font change.

Other parts must change with this. `ControlPanel` needs `setDpi`, a `scale()`, and relayout of its controls from their created positions in proportion to the new dialog base units. Its bulb icon needs reloading at the new size. The header gains `dpi_`, `fitSize`, `onDpiChanged` and `sizeAtDpi`, and the helpers `windowDpi`, `scaledForDpi` and `kDesignDpi` have to exist somewhere shared. Whether the program declares per-monitor DPI awareness, without which `WM_DPICHANGED` never arrives, still needs a look.

A test should start the program, then send `WM_DPICHANGED` at the starting DPI, at a quarter more, and back again, each time with a rectangle of 650 by 577 scaled. After each step it should check that the labels show their colours on the grey board inside their frames, and that the price box font grows with the DPI and returns to its starting height. The old start-up check can fold into this one.